When a page's head has a meta charset inside an HTML comment, the charset detector still takes it as the declaration. A browser ignores it, so pages get decoded wrongly. Many meta tags with unclosed quoted values also make detection slow. Detection should skip commented-out markup and read the head in a single pass.

DetectPageCharset first cuts the scanned text down to the head. It then jumps from one case-insensitive "<meta" match to the next, each time starting five bytes after the previous match. It never looks at comments, so "<!-- <meta charset=koi8-r> -->" wins over a real declaration after it. The next search also starts from the match and not from where the tag ended. The tag-end scan skips quoted values, so an unclosed quote sends it to the end of the head. A head full of `<meta content="` fragments therefore costs one full scan per element, which is quadratic in the scanned length.

I'll walk over every '<' instead. When one opens "<!--", I jump to the matching "-->". If none exists, the rest of the head is comment and I stop. Other tags that are not a case-insensitive "<meta" are passed over. After parsing a meta tag I move the cursor to its end, before the empty-charset check, so even non-charset metas never get rescanned. Searching from one past the head's size just returns npos, so an unterminated tag ends the loop. The <metadata> guard and the quote-aware end scan stay as they are.

Tests should cover two cases. A commented-out meta must be ignored while a later utf-8 declaration still counts. A head filled with repeated unclosed-quote metas up to kCharsetScanLimit should still come out SingleByte.